When `preview --out` points into folders that do not exist yet and one of them cannot be made, the error names the output file and gives a cause that misleads. A file sitting where a folder should go shows up as "Not a directory". A read-only disk shows up as "cannot be written". The user cannot tell which part of the path failed. The message should name the folder that could not be made and give the system's own cause. Nothing may be cut before this is reported. Also, a still whose copy to another, full disk fails should not leave behind the folders it made there.

Today the preview command checks its output before any cutting. Every failure is folded into one line of the form "--out <path> cannot be written: <cause>". That works when the file itself is the problem. It does not work when the problem is a folder on the way to it. For "out/notes.txt/shot.jpg", where notes.txt is a file, the user gets "Not a directory (os error 20)" against the whole output path. For "new folder/shot.jpg" on a read-only disk, the message says the same thing as it would for a file placed directly in that disk's root. The real failure is making a folder, and the message does not say which one.

I want that case reported as the folder creation it is: "creating directory <folder>", followed by the error chain's "Caused by:" section with the system's cause. The folder named is the one that could not be made. For the notes.txt case that is out/notes.txt, and the cause becomes "File exists (os error 17)", because the attempt to make the folder now runs into the file. The one-line "cannot be written" form stays only for outputs whose folder already exists. That covers a read-only disk's root and the shelf folder of mode 0555 in the read-only-folder test. For the deeper outputs in that test, the expected message switches on whether the output's parent is the shelf itself. I could keep a single line and just add the folder name to it. But the error chain already renders "Caused by" this way, and that form says plainly which step failed.

/proc gives a case I cannot make with ordinary files: a folder whose parent refuses it. The cause depends on who runs the test. A user gets "Permission denied (os error 13)". Root gets "No such file or directory (os error 2)", because /proc takes no new folders. The test computes the expected cause from geteuid. I cover both a still and a one-second video there, so both output kinds go through the same up-front folder check.

The check still has to come before any work. Every refused case keeps asserting that work/_preview does not exist, and in the outputs test the existing files stay unchanged. Making folders early creates a cleanup duty. If the preview later fails, the folders it made for its output must be taken away. The existing test for a failed sidecar already asks for that. The copy onto another file system is a separate place where a failure can happen after the folders exist.

So I add a test with a tiny disk that is too small for the still. The output goes to new/folders/x.jpg on that disk. The test expects exit code 1, an error starting with "Error: writing <out>", a "No space left on device" cause, and a disk left with no entries at all, meaning both made folders are gone. It skips when a tiny disk cannot be set up. The code that tracks which folders it created, and removes them on this copy failure, probably needs a look to confirm it covers this path.

I also restate the read-only-disk test as a table of output and expected error, replacing the shared message it used before. The test comments change to match: they no longer promise one line in every case, and they say that a folder which cannot be made is named along with its cause.